When stepping into a ROM colon word such as `*`, the return stack view shows only a bare hex address for return addresses inside ROM word bodies. Only RAM words get a name and offset. ROM return addresses should be named the same way, for example "*+2", so that nested ROM calls can be followed.

Today ReadForthReturnStack walks the RAM word list from buildWordList and names a return address only when it falls inside a RAM word's body. Anything else, including addresses below 0x2000 that lie inside ROM colon words like `*`, keeps an empty `word`. FormatReturnStackEntry then prints just the stack address and the value. The header comments say "RAM word" for exactly this reason.

I want a ROM fallback and not a hardcoded ROM name table. I'll build a list from the ROM dictionary chain starting at kRomDictionaryLink, sorted by compilation address, and use it only when the RAM lookup fails and the value is below 0x2000. The ROM chain is not in address order and ROM words have no length field, so each body is assumed to run up to the next word. I'll guard the walk against cycles with a seen set and stop at small or out-of-range links. An address before a word's parameter field (cfa+2) stays unnamed. The header comments need updating to say RAM, else ROM. The test should step into `*` from CUBE and check that the dispatch reads "U* in *+2", that the caller entry still reads CUBE+6, and that stepping out lands at "; in CUBE+8".